The page bridge on Linux loses information in both directions. Answers reach the page as objects whose key order can differ from what the command produced. A command name or argument text containing U+0000 is cut short. Arguments the page cannot express as JSON, such as a cycle or a BigInt, quietly arrive as an empty object. The bridge script is also injected into every top-level page, including sign-in pages and about:blank, when only the web origin should have `window.qx`. I want calls and answers to pass through intact, unwritable arguments refused as argument errors, and the bridge present only on the configured origin.

Right now `read_call` takes the message as a JavaScript object and reads `key`, `name` and `args` through `jsc_value_object_get_property`. The strings come out via `jsc_value_to_string`, which stops at the first U+0000, so the name "get_heads_info\0x" reaches the dispatcher as a known command. The arguments go through `jsc_value_to_json`. When that yields nothing, as it does for a cycle or a BigInt, the code substitutes "{}", so such a call runs with empty arguments instead of being refused. On the way back, `deliver` turns the envelope into a value with `jsc_value_new_from_json`. The page therefore gets an object rebuilt by the engine, and the value's key order does not reliably survive.

I could keep the object shape and work around each accessor, but the trouble is the object crossing itself. So I want a call to be one string: the key, a line feed, the name as a JSON string, a line feed, then the argument JSON. JSON text contains no raw line feed, so the three parts cannot run into each other. I read the whole string through `jsc_value_to_string_as_bytes` so embedded NULs survive. Anything that isn't a string, or doesn't start with the key and a line feed, is refused before parsing, as it is today. The reply becomes a plain JSC string holding the envelope text. The script parses it with a `JSON.parse` it captured up front, and rejects with "unreadable answer" if the result is not an object. The script now also depends on `JSON.stringify` and `String`, so those are captured at document start along with `postMessage`, `bind` and `Promise`.

For arguments, the script's writer sends "{}" for undefined. It sends an empty tail when `stringify` throws or returns something other than a string. On the C++ side the `args_json` in the call becomes optional, and the dispatcher takes `std::optional<std::string_view>`. That way an admitted call with no argument text fails with "the arguments cannot be written as JSON". A call that is not admitted still fails for that reason first.

`JSON.stringify` writes lone surrogates as `\udXXX` escapes, and nlohmann's parser rejects those. So I need `replace_lone_surrogates` for both the name and the arguments. It turns an unpaired high or low surrogate escape into `\ufffd` and copies valid pairs as they are. It also has to step over every other two-character escape as a unit. Otherwise an escaped backslash followed by "u" would be misread as a surrogate escape.

For scope, I'll pass the web origin into `PageBridge`. `bridge_url_pattern` builds a scheme-and-host allow-list entry, and it refuses anything that isn't http or https with a host. If there is no pattern, no script is added. The allow-list cannot name a port, so the script also returns early unless `window.location.origin` equals the origin. I embed that origin as a JSON string literal. Callers that construct `PageBridge` or the webview will need the origin passed through, probably via the webview options.

Tests should cover these cases:
- a name containing U+0000 reported as an unknown command with all its bytes;
- a `{"enabled\u0000x":true}` key not matching `enabled`;
- unwritable arguments producing the argument error only for admitted calls;
- answers arriving at the page with their own key order;
- a sign-in page with no `window.qx`;
- a hand-built object posted straight to the handler still being refused.